All three library drop-downs (chords, symbols, terms) are currently one and the same class. Which library a palette belongs to is only an argument passed to its constructor. The other palettes are being given their own form-named classes, and the library drop-downs should follow. Each library's drop-down should be a distinct type that code, tests and Qt's meta-object information can tell apart, while its behaviour stays exactly as it is today. Callers should still be able to get the right drop-down for a given library kind without choosing the class themselves.

Today LibraryPalette has a public constructor that takes a LibraryStripKind, the entries and an optional parent. LibraryPages::OpenDropDown builds it directly with `new`. Nothing about the object itself reveals which library it serves, apart from the kind stored inside it. The neighbouring palettes are moving to form-named classes, such as TFRowAligment and TFHeightTranspose. The library drop-down is the odd one out, because its three forms (FAccords, FSymbols, FTerms) collapse into a single type.

I will keep LibraryPalette as the shared implementation and make its constructor protected, so it can no longer be built bare. Three thin subclasses, TFAccords, TFSymbols and TFTerms, each fix the kind and forward the entries and parent. Each one carries Q_OBJECT so its own class name shows up in the meta-object. I am not duplicating the layout, headings or the "+"/"-" handling, because all of that stays in the base class.

Making the constructor protected breaks the direct `new` in OpenDropDown. To fix that, I am adding a free function, NewLibraryPalette, which switches on the kind and returns a base pointer, so callers like OpenDropDown can keep working with LibraryPalette*. I am having the Terms case fall out of the switch to a final `return new TFTerms`. That way the compiler still warns about unhandled enumerators, and every path returns a palette. The protected base constructor drops the default parent argument, since only subclasses call it now. Any other place that constructs LibraryPalette directly, probably tests, still needs a look. The header comment now points at the three classes. The new Q_OBJECT classes need moc to run on this header, which the build probably already does.

A test should check three things. First, NewLibraryPalette returns a TFAccords, TFSymbols or TFTerms for each kind, for example via qobject_cast or metaObject()->className(). Second, each palette still lays out the given entries and reports the clicked index through SetOnSelect. Third, the add and list handlers still close the palette when they report a change.